Every part of the program defines its functions and globals in the global namespace, so the help, about and path commands sit beside the puzzle state, word list and reward code with nothing to tell which area owns what. Each area should live in its own namespace, so names cannot clash and their origin is clear at every use.

Today this file defines OnHelpUsage, OnAppAbout and OnShowPath at global scope and reaches the shared puzzle record as a bare thePuzzle. OnHelpUsage reads its workingDirectory, joins it with 読んでね。.html, and shows a message box when platform::showHelpPage fails. The puzzle state is moving into a board namespace, the word list into wordlist, and the reward code into rewards, so the unqualified thePuzzle here will stop compiling. I will wrap this file's functions in an app namespace, which matches the app::CTorvexApp that other code will name, and spell the puzzle as board::thePuzzle. I prefer explicit qualification to a using-directive, because it keeps ownership visible and avoids the collisions this work is meant to prevent.

The behaviour stays exactly the same, including the help page path and the message text. Whatever declares these three handlers, and the menu code that calls them, probably needs the same namespace, and I still need to check that. Tests and benchmarks that touch thePuzzle, OnMouseMove, RebuildPuzzle or kFallbackWaveId need qualifying too. A test should confirm that the help command still builds its path from board::thePuzzle.workingDirectory and reports the full path when the page is missing.